When someone marks a video elsewhere in the app, the feed does not reflect it. The feed's items for that video, whether posted directly or shown through a comment, keep the old list of marks and do not show the person's own mark until the feed is reloaded from the service. The feed should update right away: the person's mark should appear first among the video's marks, the total should match, and the item should know its own mark.

FeedVC keeps its rows in channels_ and only refreshes them on a pull or a fresh load, so a mark the service has accepted on another screen never reaches it. I plan to have FeedVC observe kVideoMarkedNotification, using a weak reference as the other observers in myinitWithType_andSuidBody do, and pass the scid and mark from the userInfo to a new private handler. I would rather patch the matching items in place than refetch, because refetching costs a request and loses the scroll position for a single change. The handler ignores a nil or null scid and any mark below 1. An item's channel may sit under "channel" or under "comment" then "channel", so I check both. For each channel whose scid matches, I rebuild mark.result with the person's entry first, as the service orders it, followed by everyone else's. I recompute total from that list and set selfmark on the item. If the person had no earlier entry, I build their user from getSelfSuid and the nick and icon stored under kAcountInfoKey.

The table reloads only if something matched and table_ exists. I still need to check Value's copy semantics. The channel and the item are both taken out of channels_ as copies, so I have to confirm that writing to those copies actually changes what the table shows. A test should mark a video that appears in both kinds of item. It should check that the person's mark is at the head of result, that total equals the new count, that selfmark is set, and that an earlier own entry is replaced rather than duplicated. It should also check that a mark of 0 or a scid that matches no item leaves the feed untouched.